The UI MQTT tests break now that the application reports its own name and version and a command-line password override takes precedence. The tests should set a known application name and version. The password test should check the stored config value rather than the effective value, which the override still controls.

Right now TestUiMqtt never sets a QCoreApplication name or version. Anything in the app that reads them, probably the published config or status payloads, gets whatever the test binary defaults to. I'll add an initTestCase that sets "Quellan" and "1.0.18-1-g376f268", matching what the GUIManager tests set, so both suites run against the same fixed identity.

passwordNeverPublished currently reads mqtt/password through app.config().get(...). That probably returns the effective value, and the command-line override wins there, so it no longer reflects what config/set wrote. I'll read the stored document instead, going through toJson() into the "mqtt" object and its "password" field, and add a comment saying the override still wins for the connection. The rest of the test stays as it is: it waits for at least two zorv/ui/config replies and then scans every peer message to make sure the password never appears.